Each ear's tonality analysis runs on a single lane thread, one posted hop at a time, so that thread caps throughput and the engine often waits on it while other cores sit idle. I want each ear's analysis spread over more than one thread, so the lanes keep up with the ring and the engine sleeps less. The frames produced must be exactly what sequential, hop-by-hop analysis gives, and a failure must still reach the engine through the hop slots as it does now. The lanes' hand-over to the engine, including finished counts and wake-ups, must keep working.

Right now `lane_loop` takes each posted slot in turn. It calls `lane.analyzer->process` on that slot's samples for the lane's ear. If that throws, it stores the exception in `slot.failure[lane.ear]` and clears the analyser's frames. It then swaps the frames into `slot.made[lane.ear]`, advances `next`, publishes `finished`, and wakes the engine if it is sleeping. All of one ear's work, from the front end through every band group's block analysis to frame production, runs on that one thread.

The costly part is the block analysis, and the band groups are independent of each other once the resampled signal exists. The front end has to stay sequential, because each hop carries on from the state the previous one left. So I split below the hop. The lane runs the front end for a batch of up to `kLaneBatch` posted hops. It then analyses groups 0 and 3 while an `EarSplitWorker` helper analyses groups 1 and 2. That is about half the block work each, though the split into {0, 3} and {1, 2} assumes four groups, so I should confirm that `tonality::kGroupCount` matches. Finally the lane produces each hop's frames in order. A helper per group or per hop would mean more threads and more hand-overs. Batching spreads the cost of one `run_pair` hand-over across up to eight hops, and the batch end is bounded by `std::min(posted, next + kLaneBatch)`.

To match sequential output, every hop must get exactly the frames that the results made up to its own end can complete. So after each hop's front end I record the analyser's `resampled_total`, and I analyse each group only up to that mark, hop by hop. After each hop I store `groups[g].results_made`. `produce_frames` is then given each hop's per-group counts, not the counts at the end of the batch. The helper needs its own `TonalityFftBank`, because both threads transform at the same time and cannot share transform state. The lane keeps using `analyzer.fft_bank`. After the batch, `trim_band_buffers` runs once.

There are some edge cases. A partial batch happens when fewer than eight hops are posted. Slot indices wrap at `kTonalityRingSlots`, which `slot_at` handles with the modulo. On an exception I record it in the batch's first slot, which the engine reaches first, and clear the frames. `finished`, the engine wake-up and the shutdown check now happen once per batch rather than once per hop. The wake path still looks the same, but I should check that the engine's sleep on a half-full ring tolerates the coarser steps.

Other things have to change too. The header needs the `helper` optional, `helper_bank`, `kLaneBatch` and the `run_batch` declaration, plus a comment on the split. The constructor creates the bank and emplaces the helper before the lane thread starts. The analyser has to expose the split steps: `push_front_end`, `analyse_group_blocks`, `produce_frames`, `trim_band_buffers`, plus `resampled_total` and the per-group `results_made`. Whether those already exist in that form still needs a look. It is also worth checking whether `stop()` has to shut the helper down before the lane is destroyed.

A test should run the same input through the lanes and through plain sequential `process` calls, and require identical frames per hop and per ear. It should cover batches of one hop, partial batches, full batches of eight, and runs that wrap the ring. A second test should make the analysis throw and check that the failure reaches the engine and that the lanes still shut down cleanly.